Opening and saving signal files has two faults. Opening a project in the window and in the command-line calculator behaves differently. The two check size differently, the calculator can hang on a FIFO, and each describes a bad file in its own words. Both should read a file the same way and say the same thing about what is wrong with it.

Saving is worse. When the disk fills during a save, the old file can be replaced by a shortened one and no error is shown. A failed save must report the system's reason and leave the old file and folder untouched.

The window's `readProjectFile` opens the path with `QFile` and refuses anything over `kLargestProjectFile` (1 << 20 bytes). It reads everything, then parses with `parseProject`/`fromWindows1252` and checks with `validateProject`. Every failure is worded through `unableToOpen` as "Unable to open %1: %2". The calculator has its own `readWhole`, which has no size limit and reports only "cannot be read". So the same file gets two readers and two sets of words.

I want one reader that both use, `tavimo::readProjectFile`. It takes a `std::string` path and returns either `ProjectValues` or a message string. It holds the single byte limit and does not block on a FIFO. The window's function then becomes a thin adapter. It converts the path with `toStdString`, turns a message into a `QString`, and moves the values out. I am not reworking the Qt version to match the calculator, because the calculator cannot depend on Qt. `unableToOpen`, the size constant and the `<QFile>` include then go. The tests that check the refusal texts for unreadable and invalid files still need a look against the shared wording. The path round-trip through UTF-8 is probably fine for ordinary names.

Saving is the real data-loss bug. `QSaveFile::write` only buffers, so it returns the full size even when the disk has no room. `commit()` then renames over the old file even though the buffered write failed underneath. I check `flush()` together with the write's size. A failure then surfaces while the temporary file can still be dropped with `cancelWriting()`. The reason is taken from `errorString()` before cancelling, so the message stays "Unable to save <path>: <reason>". I prefer an explicit flush to checking the result of `commit()` alone. The comment notes that `commit()` goes ahead anyway, so by then the old file would already be gone.

A test should cause a real mid-write failure for both Save and Save As. I can use a tiny tmpfs filled to the brim where mounting is allowed. Everywhere else I can use an `RLIMIT_FSIZE` of 100 bytes with `SIGXFSZ` ignored. The test should pin the exact messages ("No space left on device", "File too large"), the old file's bytes unchanged, and no new or temporary file left behind.